When the backup target is full, the "preparing" page just sits there. Its init() is empty. Nothing works out which old backups could be deleted, and nothing moves the user on to the deletion step. Cancelling the page also does nothing useful. The page should gather the candidates in the background, hand over to deletion when that finishes, and go back to the main page if the user cancels.

Right now targetFullPrepareForm::init() is empty, and the form has no event handling and no cancel handling, so the page can never finish. I'll start a worker thread, prepareThread, in init() with startFor(this). The form then waits for the PrepareDeleteDoneEvent it posts back. I'm using a custom event rather than a direct call because the thread must not touch the UI. In event(), every other event type goes on to tolvadialog::event. When the done event arrives, I stop the thread before calling BackupApplication::deleteNow(), because deleteNow() reads the candidate table and must only do so after the thread has ended.

There are edge cases. The done event could arrive twice, or arrive after a cancel. To cover both, I'll keep a handedOver flag and set it in both paths, so deleteNow() runs at most once and never runs after cancel. cancel() stops the thread and then returns through showNormalMode(). Tests should check that the done event hands over exactly once, and that cancel followed by a late event does not start the deletion.